Dismissing a burn's result sheet can hang the window. When the result is acknowledged, the run's temporary log is appended to the burn log and flushed to disk on the main thread. That flush can take a long time while another program is filling the disk. The OK should return at once. The append should still happen, stay in burn order, and be complete before the process exits or temporary folders are removed.

Right now `BaseLayoutWinCtlr::appendTempLogToBurnLog` calls `BurnLog::appendLogFile` directly, and the result's OK path reaches it. A slow disk flush therefore blocks the UI. I'll hand the append to the process's reaper, `processReaper().hand(...)`. The lambda captures the temporary log path, `burnLogPath()` and `job_.driveNames` by value, because `job_.tempLogFile` is cleared right after. I use the reaper rather than a bare detached thread or a fresh `QtConcurrent` task because it keeps the appends of successive burns in order. It also finishes its work before the process ends and before the temporary folders go, so the temp log still exists when the append runs.

Because of this, every test that reads the burn log right after clicking OK now races the append. In this burn-messages file, each of the three tests that opens `logPath_` after dismissing the result first calls `processReaper().finish()`. Other suites get the same treatment through log-reading helpers that finish the reaper first. A new test should hold the reaper, click OK, and check three things: the sheet is gone, the log file does not exist yet, and the reaper has pending work. After release, it should check that the log holds the result and the BEGIN OF LOG block.